Option codes from the command settings are tested as bare numbers all over the code. Examples are summary plot code 2 or 3, pooled AR plots equal to 1, and printout of 2 or more. A reader cannot tell what the numbers mean, and copies of the same test drift apart. The pooled AR-plot condition should state its meaning by name and share one definition with the other modules.

Today `pool` draws the pooled AR histogram through `arhist1` in one of two cases. Either `summary_option` is 2 or 3, or `icommands[opt::pooled_ar_plots]` is 1. Both are raw numbers. The same "2 or 3 means various summary plots" test appears in the spectra, transform and regional curve code. The chronology plotting code even has its own private `summary_code` helper. Each copy could drift on its own. I want one shared header of named option values and predicates, and this file should use it. That means I include it here and express the condition with `various_summary_plots_on` and `plot_switch::on`.

The behaviour must not change. The predicate has to accept exactly 2 and 3, and `plot_switch::on` has to equal 1, so the histogram appears under the same settings as before. I could have written named constants inline here, but then each module would keep its own definition of the rule. A test should pin down that values 2 and 3 are accepted and that 0, 1 and 4 are rejected.